When a bridge command already has its result as JSON text, the reply currently has to go through a JSON value and be re-encoded. That costs a second encoding and can reorder keys or change how numbers are written. Replies should be able to carry such already-encoded values exactly as they are.

Today every success reply is built by reply_frame. It puts the value into a nlohmann::json object and dumps it. If a handler already holds serialized JSON, for example a list of records with "exitPrice":20, it would have to parse that text and dump it again. That is wasted work, and the dump can reorder object keys and rewrite numbers. Instead I'll add a success-only frame builder that writes the "id", "ok" and "value" keys by hand and splices the caller's text in unchanged. A null id becomes the literal null. There is no error variant, because rejections still go through reply_frame. The caller must pass valid JSON, since nothing validates the spliced text.

Both Reply implementations need a resolve_encoded override: the WebKit one with a null id, and the session FrameReply with its id. The Reply interface probably needs the new virtual too. The test should pin the exact output string, including the key order inside the value, and check that a null id and a "null" value parse back as nulls.